The batch journal shows every weight correction the same way, as the factor and the new total in grams. It does not say whether the operator accepted the correction or declined it. Anyone reading the journal later cannot tell which corrected totals actually went into a batch. A declined correction should be clearly marked as declined in the journal text. Accepted ones should read exactly as they do today.

FormatCorrection builds its text from BatchCorrection alone. It writes the factor in ten-thousandths with a decimal comma, then " → ", then the new total through FormatHundredths, then " г". A correction currently carries only the factor and the new total, so the text has nothing to tell the two outcomes apart. I plan to give BatchCorrection a flag saying whether it was accepted, defaulting to accepted. A declined correction then gets " (отклонена)" appended after the unit. I prefer a plain suffix over a different format, so accepted entries and the existing tests stay exactly as they are. The test should pin both forms: {10250, 26350} gives "1,0250 → 263,50 г", and the same values with the flag false gives the marked text.

The journal record probably has to carry the new flag, so the encoded sample batch grows. The damage-message test counts byte offsets: the header plus the first sample record, then the offset of record 2. I need to update its comment and the expected offset to the new encoded size, then check that the old files still decode the way they should.